When both strands are scanned, the analysis rebuilds each sequence's reverse complement for every motif, or keeps a second full copy of the set's codes in memory. Scanning many motifs over large sets is slow and uses too much memory. The reverse-complement scan should reuse preallocated working memory and find exactly the same best windows as before. This must also hold for sets large enough to span several scan blocks.

Right now reverse_complement_codes takes a vector and resizes it, so every caller has to own a growable buffer. A seq also carries rc_base, which is a whole second copy of its codes. I want the analysis workspace to scan groups of motifs over blocks of sequences that stay in cache. That means writing the reverse complements of one block back to back into a single reserved buffer. So the function should write into a caller-supplied span of the same length as its input and never allocate. rc_base then has no use and can go. scan_seq_match now has to size its rc vector before the call, because the function no longer resizes anything. Any other caller probably needs the same fix, and I still need to check for them.

In the tests, the codes vector must be presized to 6. The both-strands scan comparison also needs sequences long enough to cross a block boundary. I plan to make every eighth sequence 3000 or more letters long. That way the set should exceed one block, and the grouped, blocked scan gets checked against the straightforward one, with ties within a strand and across strands still covered.